The stage code is tangled. The intake stage drives the per-pair document checks. The check modules and the run driver write directly to the report file and set its flags. The include paths are out of date. I want each stage to own its responsibility, so the run order and report wording are easy to follow and to test, with no change in behaviour.

Right now `run_stages` calls `unpack_and_inventory`, and that function kicks off `docs::pair_loop` at its end. The pair loop hardwires `datachecks::check_data_document` and `claimchecks::check_claims_document`. On a clean run, the driver itself opens the report and writes `kNoErrorLine`, and it tests `findings_flag` directly. I'll move the pair loop call into `run_stages`, placed right after the `run_status` check that follows intake. The checks get passed in as a `DocumentChecks` pair, so docs no longer depends on the check modules. The clean-report path goes through `report::has_findings` and `report::report_no_error`. The include for run_failure moves from app/ to run/.

The order has to stay exactly as before. A stopped intake must still return `kFindings` without running the pairs, and the extraction folder must still be removed afterwards. Intake also returns early before it sets `pair_count`. I need to check that the loop never runs on a stale count, which the `run_status` guard should ensure. Tests should pin down three things: the no-error line on a clean run, `kFindings` when any pair writes a finding, and data-then-claims ordering within each pair.